Generating a key script on a non-SQL 2000 catalog still runs the SQL 2000-style key column lookup, and that result is simply overwritten. This wastes work, and the legacy lookup may misbehave on newer catalogs. Key scripting should only use the lookup that matches the catalog's version.

Right now KeyScript always initializes `key` from LegacyKeyColumns using tree.Data(item). Then, when the catalog is not SQL 2000, it replaces that value with CatalogKeyColumns, which uses the parent table's label, its type code, the key label, and state.scanDefinitions. On newer catalogs the legacy result is thrown away, yet the work still happens. The legacy path reads item data that probably has SQL 2000-era structure, so it may fail or be expensive on a newer catalog. I'll default-construct `key` and pick exactly one lookup with an if/else on catalog.IsSql2000(). This keeps each branch's arguments unchanged and states the version split directly, instead of relying on overwriting.

I need to confirm that KeyColumns can be default-constructed and assigned. The SQL 2000 branch should behave exactly as before. A test should check that a non-2000 catalog produces the same script without ever calling the legacy lookup, and that SQL 2000 output stays the same.